In the search bar, clicking back into the search box after a search only places the caret between letters. The next word typed is then added to the previous one instead of replacing it. A click that gives the box the focus should select the whole text, as tabbing into it already does.

The search bar already connects txtSearch's change signal and installs an event filter on it. The comment I am adding refers to txtSearch_GotFocus selecting the whole text when the box gets the focus. With a mouse click, though, the press that follows moves the caret to the click point and clears that selection. After a search the list holds the keyboard, so the reader's usual way back is a click. That is exactly the case where the old word ends up merged with the new one. The autocomplete list handled this itself, with a selectOnRelease flag in its event filter.

I would rather not copy that logic. I am moving it into a shared helper, host::selectAllOnFocusClick from host/textboxes.h, and calling it on c.txtSearch. The autocomplete list takes the same helper with a condition, so both boxes behave alike. A test should click on the middle of "volcan" while the list has the focus. It should then assert that the focus is in the box, that the whole word is selected, and that typing "violon" and Return replaces the word and opens Violon with no questions raised.